The URL session's contract is unclear where it matters, and tests cannot observe it. Callers can't tell whether an HTTP error status yields its body or nothing. The worker thread may outlive the application object at shutdown. A completion that blocks on another request can stall every request. Tests also have no way to count how many requests actually went out.

Today the header says only that nullopt means the request brought no data. It says nothing about a reply with a 4xx or 5xx status. Our server sends JSON error pages, so those bodies have to reach callers. I'm making the implementation's resultOf return the body whenever the server actually answered with an HTTP status, and nullopt only when the transfer failed. The header comment will state this, including that a body-less answer gives an empty array rather than nullopt. Every completion runs on the single worker thread. A completion that waits on another request in any ad-hoc way therefore deadlocks the session. The comment should point to the two things that work: chaining completions, or calling sendSynchronousRequest, which is already documented as usable from the worker.

The session lives for the whole process, but its QThread has to be gone before QCoreApplication is. A private static stopWorkerAtExit, registered with qAddPostRoutine from ensureWorker, stops the thread. A later request starts it again, because ensureWorker recreates the thread when none exists. Tests need requestCountForTesting, backed by an atomic that startOnWorker increments before it consults the interceptor, so intercepted requests count too. A test should check three things: an error-status reply yields its body, a refused connection yields nullopt, and the count goes up once per request.